The fuzz harness for archive name round-trips changes the whole process's working directory into the source folder before adding each file. This makes it depend on global state that leaks between inputs and on a POSIX-only call. It should add the file by its full path and still store only the bare name, so extraction can be checked the same way.

Right now the harness writes the fuzzed name under root/src, calls ::chdir into src, and runs archive::run with command 'a' and the bare name as the item. That is how it gets the archive to record just the name. Because chdir changes the current directory for the whole process, later iterations and anything else that resolves relative paths run from wherever the last input left it. The harness also needs unistd.h only for this call, and it aborts if chdir fails.

The archiver probably already supports an option that drops folder components, the -x0 behaviour, through withFolders. So I set withFolders = false and pass src / name as the item. The stored entry should then be the name alone, as if it had been given from its own folder. With that, the chdir, its abort, and the unistd.h include can all go. The extract step with command 'x' into dest and the read-back from dest / name stay as they are. That keeps the test asserting that a file added by full path with folders stripped extracts under its bare name with the same content. Names that are empty, ".", or ".." are still skipped before any of this runs. I still need to check that withFolders = false really removes every leading component and keeps none of root.